brimoctl can register, watch, relay requests to the phone and read or write items, but it has no way to make a single raw file-IO call to the service. To try a particular file-IO operation from the shell, for example to see how the service answers a begin-write whose source is a link, directory or FIFO, one has to write test code. I want a brimoctl command that takes an operation number and a JSON parameter. It should register under the chosen role and pass both through unchanged. It should then print the reply code and reply body, and exit non-zero when the code is not 0.

The `relay` command already does this kind of thing for phone requests. It registers via `host.registerClient(role, …)`, reports "registration refused" and exits 1 on failure, and otherwise makes one call. It prints a status line followed by the response text and calls `finish` with 0 or 1. I will follow that shape for a `fileio OPERATION JSON` command and keep it as thin as possible. The operation is parsed with `std::strtoll` and the JSON word becomes the `Bytes` parameter verbatim. Both go straight into `host.requestFileIO`, whose callback hands back the reply bytes and an `int64_t` code. I print "code=C" on one line, then the reply as text, and exit 0 only when the code is 0. Passing the call through as given, without building typed requests in the tool, is deliberate. It lets me send malformed or unusual parameters and see exactly what the service answers.

Capturing the parameter needs a little care. I move it into the registration lambda and mark that lambda `mutable` so the bytes can be moved again into `requestFileIO`, which avoids copying the payload. The command only matches when there are exactly three words. Other counts fall through to `usage()`, which, like the header comment, needs the new form added. `strtoll` with no end pointer turns a non-numeric operation into 0 without complaint. For a debugging tool I accept that, though it is worth keeping in mind.

A check should pin down the output contract. The first line is "code=" plus the code, the reply body follows, the exit status is 0 for code 0 and 1 otherwise, and a refused registration exits 1 with the message on stderr.